Crash and exception reports go to the developers, but right now they carry the exception message exactly as raised. Passwords, tokens, and upload-link query strings inside those messages leak into the report text. Reports should hide these secrets and still keep enough of the message to be useful.

BuildCrashReport copies aMessage straight into ExceptionMessage, and the report text is built from that field. A failed request or upload therefore puts whatever it carried into the saved report: a password field, a token_id, or a full upload URL with token and batch parameters. TAPILibBase already has MaskSecrets, which probably handles the JSON-style password and token fields, so I reuse it rather than write a second set of rules. It does not cover URL query strings, so I add one regex on top. It keeps the scheme, host and path and replaces everything after ? or # with asterisks. The path is enough to tell which endpoint failed.

I mask when the report is built, not when it is written, so that every consumer of ExceptionMessage sees the cleaned version. The regex stops at whitespace and quotes so it does not eat neighbouring text. The test rows are an upload link, a password and a token. Each checks two things: that "SECRET" is absent from Text(), and that a harmless part survives, such as the URL prefix up to ?, the login field or the token_id key.